The test fixture's checks on manual firing are wrong when a setpoint command overtakes a parameter request before its answer reaches the program. In that case the program asks for the parameters again right after the setpoint command, and only the later "G" fires. The checks count every "G" the device got as a request that should have fired a pulse, so they fail in a case where the behaviour is correct. They should count only the requests that actually led to a pulse.

Right now expectEveryRequestFiredOnce collects the order of "G" and "S" commands from commands(), where "S" marks a pulse. It then expects one pulse after each "G" before the next one. expectAPulseForEveryFiringPress compares the raw number of "G" commands with firing. Setpoint commands start with "P" and are ignored. So when a "G" is followed by a "P" and then another "G", the first "G" looks like an unfired request, and the "G" count comes out one higher than firing. Yet the sequence "G P G S" is correct: the second request replaces the first. "G P S" is also correct, because the answer came in before the setpoint command and that "G" fires.

I'll write one helper, requestsAndPulses, that builds the sequence once and both checks use it. It looks at the first letter of each command, since "P" commands carry values. A "P" is skipped, but it records whether the last kept entry was a "G". If the next "G" arrives while that flag is set, the earlier "G" is dropped before the new one is added. An "S" clears the flag, so "G P S" keeps its "G". Reusing the sequence in both checks keeps them consistent.

A test should pin down both cases. For "G P G S" the sequence should be "G S". For "G P S" the "G" should be kept, and exactly one pulse should count per press.